The window directory tests are harder to read than they need to be. Every test that starts a peer music player repeats the same class name and listen arguments, and passes a lookup class and title even though each test only ever finds the window by its class. Separately, the helper that lists directory entries quietly treats a missing or unreadable entries folder as empty, which can hide a broken setup. I want the player start-up to read as one short call with optional extra arguments, and any trouble reading the entries folder to fail the test visibly.

Right now the fixture's StartListener takes the full argument vector, a class name and a title pointer, starts the peer, and pumps until FindWindowW finds a window with that class and title, then checks that the window belongs to the child's process. Both callers pass "--class", kMusicPlayer and "listen" in their arguments, then kMusicPlayer again as the class and nullptr as the title. The one test that gives a title checks for it on its own afterwards with FindWindowW. So the general parameters carry no information, and the repetition makes it easy for the class in the arguments to drift away from the class being searched for.

I'll replace it with StartPlayer, which takes the extra arguments by value and defaults them to empty. It appends "--class", kMusicPlayer and "listen" itself, keeping "listen" last as the callers have it now, and always searches by kMusicPlayer with no title. The titled test passes only "--title", "Strallo_100", and the dead-program test calls it with no arguments. I'm choosing a specialised helper over keeping the generic one with defaults. Every use is a music player, and fixing the class in one place keeps the arguments and the search from ever disagreeing. The ownership check and the null result when the window never appears stay as they are.

In ListedFiles, directory_iterator currently takes an error_code, so a missing EntriesFolder just gives an empty list. Any test asserting that entries were removed could then pass for the wrong reason. Dropping the error_code lets the iterator throw, and the test errors out instead. I still need to check whether any test calls ListedFiles before the folder can exist and expects an empty result, because that call would now throw. The tests should keep pinning the same behaviour: the player's window is found by class and title and belongs to the child, and entries of a killed program are ignored and removed.